After a travel purchase started from the product welcome sheet ends, the sheet comes back. This happens when the purchase is paid or sent as an application and the app returns to the root page. The purchase is finished, so showing its sheet again is confusing and out of place. Once the purchase's draft is gone, the root page should show without the sheet, whether the draft disappears before or after the return to root.

Today the welcome session watches the router's pagesChanged. When the opening page is on top again, it stops watching and shows the sheet right away. It never looks at the draft that initialDraft created. So paying, which pops to the root and then removes the draft, brings the sheet back for a purchase that no longer exists. Applying removes the draft first and pops afterwards, and that also shows the sheet. I want the session tied to its draft. I'll record the current draft's id right after initialDraft and watch the draft cubit's stateChanged, ending the session when draft(id) returns nothing. That covers paid, applied for and deleted alike, not only the two flows I know about.

Watching the draft alone is not enough for the paid order, because the router reaches the root before the draft is removed. So showing the sheet goes through a zero-delay timer. When the timer fires, the session checks again: if it has ended, it does nothing; if the draft, router or opener is gone, it ends; and if the opener is no longer on top, it resumes watching pages. end() also has to drop the draft connection. The test should cover both orders, root first and draft first, and check that depth is 1, no sheet is open after a short wait, and the abroad button is hidden.